The Fortran statement classifier gets two kinds of line wrong. A pointer assignment whose target name happens to begin with a keyword, such as programs_p => t or use_x => y, is taken for a PROGRAM or USE statement, which gives wrong dependencies or false faults. A preprocessor line #include "name" in a Fortran source is not seen as an include at all, so the included file is missed. Such pointer assignments should count as ordinary statements, and #include "name" should count as an include, just as INCLUDE 'name' does.

Today build_ana_fort copies the statement with blanks removed, and it dismisses it as bunclass_other only when an '=' appears that is not part of "=>" and is not a USE-only rename. Every "=>" therefore gets through to the keyword checks. "programs_p=>t" then matches starts_nocase for PROGRAM, and "use_x=>y" matches USE. I can't just treat any "=>" as a non-keyword, because USE m, a => b is a real USE statement. The difference is where the arrow sits. In a rename the arrow comes after the first comma, while in a pointer assignment it comes before any comma. So I'll add a check that runs after the existing '=' test and returns bunclass_other when "=>" appears before the first comma, or when there is no comma at all.

For the preprocessor, the blank-stripped text starts with '#'. I'll send such statements to a separate routine that accepts only the exact prefix #include followed by a double quote. It copies the name up to the closing quote and returns bunclass_include. A missing closing quote goes through analyser_fault with "delimiter not found in include statement", and an empty name with "include file name not found". Forms like #include <x> or #define fall through to bunclass_other. may_be_keyword also needs '#' so these lines get through that first-character test. I should confirm that the name buffer is large enough for the copy. The declaration's comment needs updating too, and the nearby source_form comment should say "last dot" to match the strrchr fix there.

Tests should cover these cases. programs_p => t and use_x => y must give other, and USE m, a => b must still give a USE. #include "a.h" must give an include named a.h, #include <a.h> and #define must give other, and an unclosed quote or an empty name must each give a fault.